The command-line sign-in stores only the bare refresh token in the keyring. Nothing records which token URL or client ID it was issued for, so a later renewal cannot tell that it belongs to a different provider setup. The provider's user name is also printed to the terminal exactly as it arrives. The sign-in should save the token together with its issuer and print the name safely.

SignInRun::start builds a SignIn from the client, and signedIn then hands result.refreshToken straight to storeRefreshToken. storeRefreshToken is changing to take a StoredToken and write keyringValue(token). The token broker now checks stored.issuedFor(client) before it refreshes. The command-line path therefore has to produce the same shape the dialog does, and the dialog uses tokenFor(client, refreshToken). signedIn only gets a SignInResult and has no client, so I keep the client in a member, client_, when start creates the SignIn, and pass tokenFor(client_, result.refreshToken) in signedIn. client_ probably still needs declaring in the header. Rebuilding the client from settings inside signedIn would risk a mismatch if the settings changed during the browser wait.

The user name comes from the provider and goes into the terminal output. I pass it through visibleText, which I expect shows control or escape characters visibly rather than letting them act on the terminal; that is worth a quick check. The dialog already switches its label to plain text for the same reason. A test should confirm two things: the stored keyring value, parsed back, is issuedFor the client that signed in, and the broker refuses it for a different client ID.